Type 3 glyph procedures are read once to learn whether they only paint an image mask, or what their coverage needs, and those readings are cached on the renderer. Today each cached reading holds a full copy of its procedure's text. Every lookup compares that whole text again, and the cache is bounded by bytes of text. For fonts with many large procedures this doubles the memory and adds a string compare on every glyph shown. Readings should cost no copy and no compare, be bounded by how many are kept, and never be taken for another font's procedure.

Both plan caches, `FType3Plans` and `FType3MaskPlans`, are keyed by the address of the procedure string. Each stores the procedure's text in the plan's `Proc` field. A hit counts only if the stored text equals the current `Proc`. The byte counters `FType3PlanBytes` and `FType3MaskPlanBytes` clear the whole map once 4'000'000 bytes of text would be exceeded. The copy exists only because an address alone is not a trustworthy name: the string at that address could be a different procedure later, once a font is freed and its memory is reused. That trust costs a second copy of every procedure and a compare as long as the procedure on every showing.

A better name is the producer that owns the text. A producer decodes its procedures once and keeps each string where it is for its life. Its glyph cache id is never handed to another producer in the process. So the pair of `GlyphCacheId()` and the procedure's address always names the same text, even after the producer is gone. I'll put this in a small template cache, `TType3PlanCache`, shared by both plan kinds. It has a `Find` that takes a reader lambda, is bounded by plan count with a default of 16384 and a `Limit` that tests can lower, and clears everything when full. I am keeping the existing clear-all policy rather than adding LRU bookkeeping: plans are small and re-reading one is cheap.

Plans lose their `Proc` member, so the readers `ReadType3GlyphPlan` and `ReadType3MaskPlan` take the text as a `string_view`. The image path also takes its image key from the live `Proc`, using the stored offsets, instead of from a copy. In `PaintType3ImageGlyph` I have to reach the producer through `R.FontAccess->Rasterizer()`. When there is none, I return false so the procedure simply runs. The mask path passes `font` as the id. That is probably the producer's id already in scope there, but it needs a look to be sure it comes from the same `GlyphCacheId()`.

The test double has to respect the new contract. The fake fonts share one `TRecordingProducer`, so two Type 3 fonts, or procedures replaced in place, would look like one producer. I'll give each Type 3 font set up by `UseType3` its own producer through a shared pointer. `Rasterizer()` returns that producer when it is set and the shared one otherwise. Procedures given anew then come with a new producer, exactly as a real producer would behave.

The tests should pin three things. First, a font whose procedure sits at the same address as an earlier font's, but under a new producer, is read afresh. The test appends a filled square to a string whose address stays the same and asserts that the square's `MoveTo` appears. The image, with the same text, is still found in the glyph image cache, so only one load happens. Second, with both limits at 2, five path glyphs shown across five pages never hold more than two plans of either kind, and each glyph still runs once for its coverage. Third, the glyph image mask cache frees its kept masks before the next one enters once the bytes held are over a lowered limit. The test works out one glyph's bytes by hand as 79 + 8 + 8 and checks it on a first render. Alternating a and b under limits of 0, one, 2·one−1 and one−1 must then give 4, 2, 2 and 4 loads, with 1, 2, 2 and 1 masks held.

Edge cases: a `Limit` of zero would make the plan cache clear on every insert, so it is documented as at least 1. The key's hash mixes the id with a golden-ratio multiplier before XOR with the pointer, so the same address under different producers spreads well.